The quick-filter desktop test builds its whole environment by hand in SetUp: a temporary home, a SQLite database made with sqlite3, a document tied to that connection, and a preferences file. It also carries its own helper for searching the logs and autosave folders. Other desktop tests repeat nearly the same code, so one change to how Vorn is set up has to be made in many places. I want that environment built in one shared place, with each test stating only its own tables, data and preferences. The test's steps and checks should stay as they are.

Today SetUp does a lot after checking the desktop and skipping when sqlite3 is missing. It validates a QTemporaryDir and builds a SQLite connection named "Club" on club.db. It runs sqlite3 through QProcess to create and fill the members table, with ten seconds to finish and a zero exit code required. It turns "select 1;\n" into a document through DocumentHelper::createStorageSettingsForSQL and writes it as club.sql. Finally it writes Vorn.json, which suppresses the release notes and sets browser_skip_favourite_keyboard_navigation. The filesHold helper walks a folder under .local/share/Vorn for a name pattern and reports whether any matching file contains some text. It serves the "document-*.log" checks and the "*.sql" autosave checks. The sort-window test carries an almost identical copy, which is the real problem: the setup is duplicated, not wrong.

The sort test can move onto a shared desktop fixture, because its club has only id and name. This test needs a city column and a third row from Oslo, and it adds its own preference, so a fixture that fixes the schema does not fit it. I will keep this test's own fixture and its XvfbDesktop member, and replace the QTemporaryDir, database and documentPath members with a single program-home object. That object takes a document name, a connection name, the SQL that fills the database, and a preferences fragment. It reports failure as a message rather than a bool, so the assertion can print why the setup failed. I pass the keyboard-navigation setting as a bare key/value fragment. The helper probably wraps it and adds the release-notes suppression itself, which I need to confirm so that no dialog pops up and steals focus.

The log and autosave lookups become questions asked of the home object, one for logs and one for autosave. They must search the same places as before: "document-*.log" under Logs and "*.sql" under Autosave. If the patterns differ, the waits still time out correctly, but the negative check on 'Bob' could pass for the wrong reason. That happens if the helper looks in a folder that never holds the file. I need to check that autosaveHolds scans every autosave file, as filesHold did.

The sqlite3 skip stays in this SetUp, placed before the home is made, so a machine without the tool still skips instead of failing. The screens folder under VORN_BUILD_DIR/artifacts is still made here. Starting Vorn now uses the home's path and its documentPath(). The window title match "club\\.sql" only holds if the document is still written as club.sql, which it is when I pass "club" as the name.

Several includes are no longer needed here: SqliteConnection.h, DocumentHelper.h, QDirIterator, QFile, QProcess and QTemporaryDir. ProgramHome.h replaces them. QDir and QStandardPaths are still used for the screens folder and the skip. The sort test's file changes alongside, and its remaining log reader still uses QDirIterator and QFile. Any other desktop test that copies this setup probably wants the same treatment later.

No new test is needed. The existing scenario is the check: every wait, timeout and expectation stays the same. That covers "Connected with club.db" within startMs, "Filtering resultset", the IN ('Ann', 'Cas') read-back without 'Bob', "= 'Bob'" after the drop, and "= 'Rome'" after dragging the city header. If the shared home sets things up the same way, the test behaves exactly as before.